Member names in the catalog tree follow two styles at once. Some fields carry type prefixes (m_pDoc, m_bFilling, m_nSortMode, and the model's m_nID, m_strName, m_nPriority), while others, such as m_nodeIcons, do not. The same split runs through the form, the pantry window and the benchmark harness. The mix makes the code harder to read and search, and each new field invites the question of which style to follow. Member fields across these classes, including the shared model and update-hint fields, should use plain descriptive names, with no change in behaviour.

The catalog tree reaches its document through m_pDoc. It guards refills with m_bFilling and remembers the current sort in m_nSortMode, which SortSubtree writes and which SortNodes, CompareNodes and the hint handlers read back. Its CatalogNode items hold m_pOwner so their destructor can call ForgetNode. Throughout the file the code also reads m_nID, m_strName and m_nPriority from Aisle and Foodstuff, and m_nID and m_nType from UpdateHint in OnUpdate. The constructor already fills m_nodeIcons, which has no prefix, so the file mixes two conventions today.

I want one convention for member fields: m_ followed by a plain descriptive name. So m_pDoc becomes m_doc, m_bFilling becomes m_filling, m_nSortMode becomes m_sortMode and m_pOwner becomes m_owner. On the model side, m_nID becomes m_id, m_strName becomes m_name, m_nPriority becomes m_priority and m_nType becomes m_type. Every use in this file follows: FillCatalogTree, the wantedFoods lambda in RefillShownFoodstuffs, the sort comparator, CompareNodes, the selection and label-edit handlers, and each OnUpdate branch. Behaviour should not move at all. Each rename is a straight substitution with the same expressions, conditions and call order.

I am limiting the sweep to member fields. Local variables and parameters keep their prefixes: pParent, pNode, strText, nMode, nIndex, bShown, pSelect. Renaming those too would roughly double the churn and bury the field renames in noise, and locals do not carry the cross-file ambiguity that fields do. Adding accessors or keeping the old names as aliases during a transition would leave both spellings alive, which is the state I am trying to end, so I am not doing that either. A straight rename that the compiler checks is the cleanest route.

This cannot land in this file alone. The CatalogTree declaration has to rename its fields. The Aisle, Foodstuff and UpdateHint definitions have to rename theirs. Anything else that reads those model fields, directly or through PlanDocument, probably needs the same treatment, and I will let the build find the stragglers. FoodstuffForm and PantryWindow get the same member cleanup, with names like m_doc, m_form, m_titleLabel, m_splitter, m_catalogTree and m_sortMenu. The benchmark harness that reads m_priority through IsShown and keeps m_doc, m_frame and m_food follows as well. Where a bare rename would read poorly, as with the form's title label, I pick a clearer name rather than just dropping the prefix.

The risky spots are shadowing and capture. A field renamed to m_name or m_id must not collide with an existing member or local of the same name in any class I touch, so I need to check each header. The lambdas here are fine. The sort comparator copies m_sortMode into nMode before capturing it, and the wantedFoods lambda reaches m_doc through this, so a rename changes nothing about what either one sees. Strings built for object names and status tips must stay exactly as they are, because tests probably look widgets up by those object names.

Since nothing should change at runtime, the existing tree and form tests are the real check. They should still pass, and the tree should still fill, sort by item and by priority, refill when priorities change, and rename nodes exactly as before. Beyond a clean build, I would search the touched classes for leftover m_p, m_b, m_n and m_str member spellings to confirm the convention holds.